Storing the tree for a large SDK keeps the declaration notes file's whole XML in memory before it is written. If the writer cannot produce it, a full dictionary several times the file's size is built as well. The notes should go to the file as they are produced, so memory stays small however large the notes are.

Today toXML writes the notes record by record with a PlistXmlWriter. But finishInPieces still keeps every piece of about kPieceSize bytes until the whole file is made. If the writer fails, toXML builds toDict's entire dictionary and hands it to PlistFile::toXML, which is the large allocation the record-by-record writing was meant to avoid. I am replacing it with writeXML, which takes a FileBytes::Sink, constructs the writer with that sink, and returns finishToSink's result. The writer then holds at most one piece. The libplist fallback and the PlistFile include can go: the writer now cuts strings and keys at a NUL as libplist does, and the notes hold only strings, integers, flags and dictionaries. So a false return should mean the sink failed, which the header comment says.

The caller that stored toXML's bytes still needs a look. It probably has to wrap writeXML in FileBytes::streamed, the way the record files use streamedRecords. Tests should check that the streamed bytes match PlistFile::toXML of toDict, including a key containing a NUL. They should also check that a sink returning false makes writeXML return false.